The "AppInfoBDMV / Ultra HD" group on the BDMV page is so tall and wide that it raises the whole window's minimum size. The page should stay usable at smaller window sizes. The group should take less room and scroll when space runs short, rather than forcing the window larger.

Today buildIndexGroup adds m_uhdGroup straight into the page's vertical layout, so the layout takes the group's full minimum size hint into the page's minimum size. In the group itself the pickers are laid out two per row, and each combo box is as wide as its longest value text, so the group's minimum is large. I want to wrap the group in a QScrollArea, with widgetResizable set so it still fills the available width, and with NoFrame so it looks the same as before. The scroll area's own small minimum then stands in for the group's.

A scroll area by itself could leave the group mostly scrolled out of view, so I am also tightening the group. AppInfoBDMV fields go in the left column and extension fields in the right. The pickers get a short minimum contents length, the reserved-bits label wraps, and vertical spacing is reduced. The header comment should mention the scroll area. A test should check that the page's minimum size no longer grows with the group, and that the pickers still sit under the scroll area by object name.